The server always starts 2 request threads unless told otherwise. That suits SQLite, but on PostgreSQL most of a request's time is spent waiting on the database, so 2 threads leave both the server and the database idle much of the time. When no --threads value is given, the default should depend on the database in use: 2 on SQLite, 8 on PostgreSQL. An explicit --threads must still win.

Separately, behind a load balancer every client looks like the balancer's address. Operators need a repeatable --trusted-proxy address option. Any value that is not an IP address should stop startup with a clear error.

Today the threads option carries a fixed default of "2" in its declaration, and parse reads it through positive() with a minimum of 1. So a PostgreSQL deployment gets the same worker count as a SQLite one. On SQLite a request does its work on the server's own cores, and extra threads only contend. On PostgreSQL a request mostly waits for the database, and a waiting thread holds no core. More requests in flight keep both the server and the database busy. The work elsewhere to cut PostgreSQL round trips (statements kept prepared and rows copied out, and RETURNING instead of lastval()) makes each request lighter on the server side. That makes the idle time of 2 threads even more visible.

Even with a default value in the option declaration, parser.isSet tells an explicit choice from the default, since it only reports options given on the command line. But one fixed default can't be both 2 and 8, so I drop the default value from the declaration and move it into the help text ("default 2 on SQLite, 8 on PostgreSQL"). Then I branch on parser.isSet. If the flag is set, it still goes through positive() with minimum 1. If not, I pick kPostgresThreads or kSqliteThreads, named constants in the anonymous namespace. To detect the backend I check whether config.databasePath starts with "postgresql://" or "postgres://". This relies on databasePath already being filled by the time the threads line runs, and I want to confirm that ordering in parse. If the database layer already has a helper that decides what counts as a PostgreSQL URL, the two should agree. A mismatch would give the wrong default. Each thread opens its own database connection, so 8 threads means 8 PostgreSQL connections. The comment should say so, so nobody raises the default without thinking about connection limits.

For the proxy list I add a "trusted-proxy" option that takes a value named "address". I read it with parser.values so it can be repeated. I convert the entries to std::string and hand them to config.trustedProxies.set, which reports the first invalid entry through an out parameter. If that fails, I log with qCritical ("--trusted-proxy takes an IP address, not …") and exit with status 2. That fits a command-line usage error, and startup should not carry on with a half-applied list. With no --trusted-proxy at all, set receives an empty vector. I expect that means no proxy is trusted, but the trustedProxies type should be checked to be sure it accepts an empty list.

The new code uses std::vector, std::string and ::exit. I'll check that this file includes <vector>, <string> and <cstdlib> instead of getting them through other headers by chance.

Edge cases: an explicit --threads 1 must still be honoured on PostgreSQL. --threads 0 still fails in positive() as before. A SQLite path that merely contains "postgres" somewhere, not at the start, must stay on the SQLite default. Hostnames or malformed addresses given to --trusted-proxy must be rejected rather than dropped silently.

Tests should pin down the defaults: 2 with a plain file path, 8 with either URL scheme, and an explicit --threads overriding both. For proxies, several --trusted-proxy values should all reach trustedProxies. A bad value should end the process with exit code 2 and a message naming the offending value. Because parse calls ::exit, that case probably needs a subprocess test, or a check of how existing tests handle other invalid options.